The zip reader's tests still carry a check that every one of the reader's error codes equals the other library's matching ZIP_ER_ number. This ties these tests to that library's definitions, and a compile-time comparison does not belong among runtime behaviour tests. The reader's tests should cover only what the reader does. Any remaining need for matching numbers should be handled apart from them.

Today this test file includes zip/ZipErrors.h for one test, ZipErrors.HaveTheOtherLibrarysNumbers. It sits outside the anonymous namespace. Its only content is a static_assert that kZipErrorMultiDisk, kZipErrorSeek, and the other codes through kZipErrorWrongPassword each equal the corresponding ZIP_ER_ constant, followed by SUCCEED(). The test can never fail at run time. It either stops the build or passes. What it really does is force this file to see the other library's constants. That is the coupling I want gone, so the reader's tests stand on the reader alone. I am dropping the test and its include rather than moving the static_assert into another test. If the numbers still matter for the "(%d)" text in logs, a check next to the definitions would guard them better than one in a test file. Whether such a check is wanted there still needs a look.

Before I remove the include, I need to confirm that nothing else here names a kZipError constant. Otherwise those names have to arrive through ZipArchiveFile.h or ZipEntryDecoder.h, and I should check whether they do. I also need to confirm the ZIP_ER_ names were used only in this test, so the file no longer depends on wherever they come from. No new test is needed. The remaining TraditionalCipher, archive and decoder tests should build and pass unchanged.